Switching background music at a scene change stalls briefly. Opening the new tune and decoding its first buffers happens inside the play call, so a frame hitches at the cut. Games often know which tune comes next. They want to get it ready during an earlier frame while the current tune keeps playing, so that the later play of that file starts at once from its beginning.

Today CDLongAudioSource::load, when it is given a different file, builds a fresh host::MusicPlayer from the full path. It creates that player while the previous one still holds the music output, because reopening the output costs tens of milliseconds. Even so, creating the player and filling its first buffers still happens inside that call. I will let the source keep a second player, plus the path it was made for. The game asks for this in a frame of its choosing, I create the player and call prepareToPlay on it right away, and the current player is left untouched. When load later sees that same path, it moves the held player in instead of creating one. Load of any other file leaves the held one in place, and only an explicit drop or a prepare of a different file discards it. If creation fails, I store no player and let load retry, since load is what reports the error. A second prepare of the same path should be a no-op.

The entry points need to run through CDAudioManager and both SimpleAudioEngine layers. I also need an accessor for the held player so a test can check it. The test should cover several things: the player prepared ahead has queued frames, the current tune keeps sounding while it is held, and a replay of the current file leaves the held player alone. Loading the prepared file should install exactly that player at time zero and leave no held player behind. A drop should clear it.